Two hot paths in the object code do more work than they need to. Reading a field through a path into many objects built from one prototype asks the symbol table to resolve canonical ids on every access, even when the cached guess is right. Rebinding a function into an object copies its body twice, once by the caller and again when the function is made. Both should be cheaper, with the same results: fields are still found regardless of word case, and a rebound function still gets a body of its own, bound to the object.

Today `find_field` keeps a small table of `FieldGuess` entries keyed by class id and the canonical symbol id. To get that key it calls `symbol::resolve` on the looked-up symbol. On a hit it calls `resolve` again on the word stored at the guessed index, to confirm that the object really holds that word there. So even a correct guess costs two resolves. The cache exists to make paths into many objects of one class cheap, and those resolves are most of what remains.

I will key the guess on the exact symbol id and confirm it by comparing the stored word's `data2` with that same symbol directly, with no resolve at all. That check is stricter than before, so it stays correct: the index is bounds-checked against `cell_count()`, and a class id whose words changed is still caught because the word at the index must match. The catch is that `context::find_word(ctx, symbol, true)` can return a word whose spelling differs from the one asked for. If I stored that result under the asked-for symbol, the next check would always fail. So I record a guess only when the word at the found index has exactly the requested symbol id. A differently cased lookup still gets the right index from `find_word` every time; it just doesn't get cached. Keying on canonical ids would avoid that miss, but it brings back the resolves I want to remove, and the common path spells the field as it was defined. Fetching the words buffer before the hit test costs little compared with a resolve.

In `rebind_function`, `copy` is already a fresh copy that I bind to the object context and to the function's context before calling `function::push`. `push` then copies it again through `block::push_copy`. That second copy throws away the one I just bound and gives the function a duplicate of it. So `push` should be able to take the caller's block as the body itself. That only works because the caller made `copy` and holds it nowhere else. Other callers must keep the copying behaviour, so it has to stay the default.

Tests should pin down a few things. A field read repeatedly across many objects of one class returns the right value. A lookup in a different case than the definition still finds the field. An object whose words differ under a reused class id does not get a stale index. And a function rebound into a derived object runs against that object's fields without changing the prototype's body.